On a desktop with a dark theme, a text box that the program gives only a text colour, or only a background colour, keeps the theme's colour for the other one. The two can clash and leave the text unreadable, for example dark text on a dark ground. Such a box should keep the pairing its colour was chosen against, black text on white, whatever the desktop theme is.

Today setForeColor stores the colour and paints QPalette::Text only. setBackColor paints Base and Window only. Whatever the widget was not given comes from the system palette. On a light desktop that happens to be black on white, which is what the chosen colours were picked against. On a dark desktop, a red or dark foreground ends up on a dark Base. The cause is that one half of the pair is left to the theme.

The fix: when an editor gets one colour while the other is still Colore::Sistema, paint the other half too. Text gets Colore::Nero, Base gets Colore::Bianco. I limit this to editor(control), so labels and other widgets still follow the desktop. Order matters. If the second colour is set later, its own paint replaces the default, because each setter checks only whether the other colour is Sistema. The tests need a dark palette, set before the form is built and reset in cleanup. They should then compare the main window and the help window against reference images. Those images probably need to be produced.